The source formatting has drifted from the project's clang-format style. Some include blocks are not sorted, as where platform/MessageDlg.h sits above platform/Canvas.h. One-line helper bodies are written on a single line, array initializers are wrapped inconsistently, and the early return in PdfGokakuHanteiti is over-indented so it looks like it belongs to a deeper block. The same drift appears in other headers, sources and tests. The wanted outcome is that running the formatter over the tree produces no changes and behaviour stays identical. Then format checks pass and later reviews show only real edits.

This file, which holds TFormGokakuHanteiti, works correctly. Its layout is what is wrong. The platform includes have MessageDlg.h before Canvas.h, which breaks alphabetical order. The U helper has its body on one line. The checks initializer and the edits array are split at places the configured column limit would not choose. The ternary in the cell lambda is broken across two lines. The return inside the chosen < 0 guard in PdfGokakuHanteiti is indented one level too deep. That return is correct, because it sits inside the braces, but the indentation makes the control flow look wrong to a reader.

The cause is probably hand edits made without running the formatter. The other files show the same patterns. The S and U helpers are on one line, trailing comments on member declarations are not aligned, and the gtest include in a test file is out of order. Those sites look like they drifted the same way. That suggests the fix is to re-run the formatter over the whole tree, not to touch this one file.

I could hand-tune each spot to my own taste. I prefer to let clang-format decide everything, so the result can be reproduced and a CI check can enforce it. That means accepting its choices even where they look odd. The checks array ends up in column-aligned rows of three strings. The cell lambda's ternary moves onto one longer line. The edits array of eight QLineEdit pointers collapses onto a single line. I will not add NOLINT-style guards or reflow anything by hand.

Two edge cases need care. First, include sorting could in principle change behaviour if a header depended on what an earlier one declared. Moving MessageDlg.h below Canvas.h is only safe if neither relies on the other. A rebuild will confirm this. Second, the source holds Japanese UTF-8 string literals, such as the check names and the Acrobat Distiller message, plus a full-width tilde. The formatter must leave those bytes untouched. Alignment inside the checks initializer pads between literals by display width, so I will look at that result, but only whitespace outside the quotes moves.

There are no logic changes to test. The evidence I want is a clean build and the existing suite passing unchanged, including the KankyoSettei window tests that are reformatted alongside. A second formatter run should then report nothing, which pins down that the tree now matches the style. If CI has a format-check step, it should start passing without further edits.